When we export indicator settings to an Excel workbook, every value is written as text. That includes the recording interval, the delayed start and the alarm thresholds. Excel treats these cells as text, so sums and other formulas over them do not work, and users get the green "number stored as text" warnings. Numeric cells should hold real numbers that formulas can use. They must still look exactly as the user typed them, so "008.0" stays "008.0" and does not turn into "8". Labels, directions, times and the settings block should stay plain text.

Today every cell the export produces goes through one path. BuildCells, AppendAlarmTable and AppendSettingsBlock fill a QList of CellText, which holds a row, a column and a QString. WriteSettingsWorkbook then loops over that list and calls book.setCellText for each entry. Nothing in CellText says a value is numeric, so the recording interval, the delayed start and each threshold in column C end up as strings in the sheet. That is why spreadsheet arithmetic over them fails.

The workbook class is getting a setCellNumber(row, column, text) call. It stores a text that reads as a number as a real number, under a copy of the cell's style whose number format shows the same text. For any other text, or a package whose styles it cannot extend, it behaves like setCellText. This means this file does not have to parse or validate anything. It only has to decide which cells should be numbers and pick the right call. I add a bool `number` to CellText, defaulting to false and commented, and the write loop branches on it.

One alternative is to decide by column, for example "column C is numeric". I reject it because column C also carries things in other variants, and a rule based on position would quietly break when the layout moves. I also considered guessing from the text's content here. That would duplicate the check setCellNumber already makes, and it would turn any numeric-looking label into a number by accident. Marking each cell explicitly where it is built keeps the intent next to the data. The numeric cells are the recording interval, the delayed start and rule.Threshold. The direction words, the alarm time in column E, the "setting.txt" header and all the settings lines stay text. Although the new member has a default, I spell out `false` at every other brace initialiser so every site visibly states its kind.

Edge cases mostly belong to setCellNumber. An empty interval, or a threshold that is not a number, must fall back to text and not fail the export. Padded values like "008.0" and negatives like "-2.5" must keep their exact appearance. The format for thresholds entered AsEntered depends on that. The template check elsewhere now writes numbers into column C, including "-2.5" and "008.0", so templates are also verified against number writes.

Tests should pin down several things. Interval, delay and threshold cells come out as numeric cells whose stored value is correct. The shown text, rendered under the cell's number format, matches the typed text. The cell's other look (font, fill, border, alignment) survives the new style. The direction, time and settings cells remain text. The readback helpers that turn stored values plus formats into shown text are what those assertions need.